The config file has no way to set how long an order may be reported "not found" before it is treated as really missing. It also cannot turn on cancelling open orders that no known command claims. Operators need both as config keys: not_found_grace_seconds, defaulting to 10, and cancel_unclaimed_orders, defaulting to false. They also need the checker's effective-config dump to print both. A non-boolean value for the flag, such as 1, must be rejected with the usual "cannot decode … (boolean)" error, not silently coerced.

The typed decoder in this file handles text, integers, numbers, lists and mappings. decodeValue dispatches on the field's C++ type through a chain of if constexpr branches. There is no branch for bool, so a bool member in KeysOf<Config> has no way to decode. The integer field can go in the key table next to unknown_outcome_seconds, but the flag needs a new decoder method. I want it to match the existing integer path. It should step, deref the node, and treat a Null node or a null-typed scalar as "leave the default". It should reject lists and mappings. It should accept only a scalar the typed() resolver reports as ScalarType::Bool, and read t.b.

I could fold the flag into an integer 0/1, but that would let "1" slip in as a boolean. I think typeError with "boolean" is the right failure, and it gives the same message shape as the other types. The bool branch in decodeValue has to come before the list branch. Is the integer branch guarded against bool being treated as an integral type? I still need to look at how it is written; the explicit is_same check for bool might be shadowed if the integer test is something broad like is_integral.

Other changes go with this. defaults() needs NotFoundGraceSeconds = 10, and CancelUnclaimedOrders stays false from the zero default. The checker should print both values, with the bool spelled as true/false. The sample config should list both keys. The tests should pin down that "cancel_unclaimed_orders: 1" gives the boolean error on line 1. They should check that true and 4 decode into the fields, and that a missing file yields 10 and false.